When EchoLink does not answer at the moment an hourly, quarter-hour or half-hour information beacon falls due, the beacon timer reports an internal error. Instead, the due second should just be dropped quietly, the same way the timed beacon already handles an unreadable busy test.

Timer1_Timer checks the clock against "00:20", "15:20"/"45:20" and "30:20". It sends the scheduled beacon when the matching Info box is set and linkBusy() returns false. linkBusy() probably queries EchoLink, and when the node is unreachable that query fails. The failure then escapes the tick, and the transcript probably logs an "Internal error". The timed beacon already treats an unreadable busy test as busy, and the comment in this handler should say so. I'll wrap the busy check in firstBranchOnFailure, which takes the "busy" branch on failure, and put that in a small free() lambda. The three conditions then read the same and the policy lives in one place. Catching the error around sendScheduledBeacon wouldn't do, because the beacon must not be sent at all.

The missed second is not made up. That already matches the existing rule that a busy second is lost. Each comparison still reads the clock afresh. The test sets only the quarter box, makes the node unreachable over 13:15:20, and then restores it. It checks that no DTMF was sent and that no "Internal error" appears in the transcript.